A very large picture embedded in a rich text document, such as a multi-megapixel PNG or JPEG photograph, is decoded at full size before it is drawn into its small box on the page. A 50-megapixel photograph decoded whole would take about 200 MB, which is too much for a 32-bit host, and a metafile being recorded would keep every one of those pixels. Large image files given directly are already handled in bounded memory. Embedded pictures should be too: drawn at the size of their box, with memory growing only modestly while the page is produced.

Today `DrawTextPicture` only rejects empty bytes and then switches on the picture's format. Metafiles go to `DrawMetafile`, and encoded pictures probably go to `DrawEncoded`, which hands the bytes to GDI+. That path decodes the whole image and then stretches it into the box, so the cost follows the picture's pixel count rather than its box. Image files opened on their own already avoid this: the BMP, PNG and JPEG reduction readers average the pixels down to the page while decoding row by row. Embedded pictures simply never reach those readers.

One option is to keep GDI+ and scale afterwards, for example by asking it for a thumbnail. The full decode would still happen first, so that saves nothing. Instead I route rich text pictures through the same reducers, working on the bytes already in memory. The BMP reader currently takes an `ImageFileReader`, so it becomes an `ImageByteReader` that any `ImageSource` can feed. A `\dibitmap` picture is a packed DIB with no file header, so the layout needs a `packed` flag: when it is set, the pixels come straight after the headers and the colour table instead of at a stored offset. The other readers probably need the same review to confirm they read from a byte source.

The new `DrawReduced` builds the target size from the box and picks a reader. For `PictureFormat::kDib` it uses the packed-DIB reader. Otherwise it sniffs the bytes with `LooksLikePng` and `LooksLikeJpeg` rather than trusting the format tag. The JPEG reader has its own result type, so I map it onto `ImageReduction`. When a picture is reduced, I wrap the 32-bit top-down pixels in a `BITMAPINFO` and pass them to `StretchInto`.

The edge cases decide how the result is shaped. Returning nothing means "use the usual way", and that covers a picture that already fits its box and bytes that match none of these formats. Those still go through the existing switch, so small pictures and mislabelled data behave as before. A damaged picture returns false rather than falling back, so a broken stream is not sent on to a full-size decode. A box with no width or height also returns false. `DrawTextPicture` calls `DrawReduced` only for the DIB, PNG and JPEG formats.

The test belongs with the other large-image tests. It writes a PNG with `WriteSplitPng` and a JPEG with `WriteGradientJpeg` at the same large size, then embeds both as hex in an RTF document. Each picture group has `\picwgoal9000\pichgoal3750` and `\picscalex50\picscaley100`, which makes each box 4500 by 3750 twips. I convert that box to pixels with the screen's DPI, because I expect the page's metafile to be recorded at that resolution. I open the document with `TextPageSource::Open` and take the first page while `PeakPrivateBytes` measures memory.

Walking the EMF records, the test expects exactly two `EMR_STRETCHDIBITS`. For each one, the destination size must be within one pixel of the box. The source size must be no larger than the destination, which proves the stored bitmap was reduced rather than kept at full size. Memory growth must stay under 32 MB, far below the 120 MB either picture would take decoded whole. Splitting the hex into lines every 64 bytes keeps the document close to real RTF, which also checks that the reader skips line breaks inside picture data.